The DXR14 graphical configuration form is never registered at startup. When the main window tries to open a DXR14 device's configuration, it finds no form class for it, while the DXR19, 51, 61 and 64 forms open normally. DXR14 devices should get their graphical form too.

RegisterGraphicalForms currently registers the DXR19, DXR51, DXR61 and DXR64 form classes one after another. It then loops over KMVFormTypeCodes, registering the KMV positioning forms under the names the main window uses for them. DXR14 is not among these calls. So even if a DXR14 form exists in the project, the form host cannot create it by name. The fix is to include the DXR14 form's header and call its register function next to the other DXR calls. That follows the existing one-call-per-device pattern. A shared class like the KMV loop would not fit, because each DXR model has its own form class.

I still need to confirm that RegisterDXR14FormClass is declared in tgraphicconfigdxr14form.h and uses the same name the main window asks for. I also want to check that registering DXR14 after DXR64 does not clash with any existing registration. A test should check that after RegisterGraphicalForms runs, the DXR14 form can be looked up by name, and that the other DXR and KMV forms still resolve.